Three places in the backup compare loop misbehave. After a drive walk completes, previous catalog entries past the last walked file are carried forward as kept entries rather than counted as deleted, unlike a file missing between two walked ones. When a changed file cannot be opened mid-compare, its kept catalog entry can lose block records the compare had already read. And with no worker threads, a chunk that begins during a file is never reported, so catalog entries miss their chunk numbers. Each leaves the new catalog wrong, so all three need fixing.

At the end of RunDriveJob, when the walk returns 0 (complete) or kSessionDataLimit (soft stop), the loop drains the previous catalog's remaining entries through DeleteDbEntry(ctx, true, foundMissing). The second argument is the keep flag, the same one the open-failure path passes as true to keep an entry. So a completed walk keeps every trailing entry, although those files are gone exactly like one missing between two walked files. The keep flag should be the opposite of foundMissing: keep with history only after a soft stop, and count as deleted when the walk finished.

In ProcessStep, both compare branches call CompareFiles and then, if openFailed, DeleteDbEntry(ctx, true, false) to keep the previous entry. But CompareFiles may already have consumed some of that entry's block records from the previous DbIo before the open failed, and keeping copies from the current position, so the kept entry is truncated. I'll rewind first. DependsOnHiddenRevisions already resets state_, blocksRead_, versionsRead_ and pos_ to the first block record inline, so I'll pull that into a private BackToFirstBlock and add a public RestartEntryRecords that checks open_, entryValid_ and a non-broken state, failing with kWrongState, and then rewinds. Rewinding unconditionally is fine even when nothing was read yet. Both openFailed sites need the call, placed before the DeleteDbEntry.

EndFileBlocks returns early unless ChunkMayEnd says the blocks in flight could end the chunk. With no workers every block is appended immediately, so nothing is ever in flight, ChunkMayEnd stays false, and Drain never runs. Chunks that those appends began sit in newChunks_ unreported, and SetChunkNumber is never called for them. I'll give BlockPipeline a HasUnreportedChunks accessor and drain when either condition holds. Always draining would also work, but it waits on in-flight writes needlessly in the common threaded case, so I keep the cheap early return.

Tests should pin down the following. A completed walk with previous entries beyond the last walked file counts them as deleted and does not copy them, while a session-data-limit stop still keeps them with history. A file whose compare reads some block records and then fails to open produces a kept entry with every original block and version record. A single-threaded backup whose data crosses a chunk boundary records the right chunk numbers in the catalog. The settings change raising missThreshold1 to 2 ships alongside. A test with a small insertion inside a block should show that the known blocks after it are found again.